The test double for platform services builds a new printer for every print. A real user keeps one printer across documents, so settings a print leaves behind never show up in tests. Tests need those settings to persist between prints so such leftover state can be caught.

Right now RecordingServices::print logs the request. It returns true at once when printToPdf is empty. Otherwise it builds a local QPrinter at HighResolution, points it at printToPdf in PDF format, and hands it to the drawing callback. Because that printer dies with each call, anything a drawing does to it is thrown away: page layout, orientation, margins, resolution. A print that changes such state and never restores it looks harmless in tests, even though the user's one shared printer would carry it into the next document.

I'll make the printer a public member of the fake, still constructed with HighResolution, and have print reuse it. The output format and file name are still set on every call, so changing printToPdf between prints still works. Being public also lets a test look at the printer after a print, or preset it first. The header needs QPrinter included. A test should print twice and check that a setting changed by the first draw is still there for the second, or is properly restored.